The stats tool rejects start points written the way its own table prints them, such as "(4, 7)", and also "4 7", "+4,7" and the full-width digits a Japanese input method types. If a value is left out, as in "--momo --dog 1,1", the next option is silently taken as the value. When two output options name the same file, one result quietly replaces the other. A "cannot write" refusal never says why. There is also no way to send the per-run CSV through a pipe; "--csv -" should print it to standard output in place of the table.

Today readPoint matches one narrow pattern: one or two digits, a comma, and one or two more digits, with optional whitespace. The table writes a point as "(x, y)", so a user who copies a point from the output gets a refusal. "4 7" and "+4,7" fail too, and so does anything a Japanese IME produces in full-width form. I plan to run the text through compatibility normalisation (NFKC) first, which turns full-width digits, commas and parentheses into ASCII. Then one regex can take an optional opening parenthesis, optional plus signs, any number of ASCII digits, a comma or whitespace as the separator, and a closing parenthesis only when the group for the opening one matched, using the (?(1)\)) conditional. I want [0-9] rather than \d so that only ASCII digits get through to toInt. Because the digit count has no upper bound, toInt can overflow, so I check its ok flag as well as the BoardMax limit. A lone "(3,7" must still be refused.

A missing value is a QCommandLineParser habit: an option that takes a value consumes the next argument, even when that argument is "--dog". After parsing, I go through each option that takes a value and refuse if its value starts with "--". The message names the option and its value name, for example "--momo: no value given (expected X,Y)". This check has to run before the point and number parsing, or the user sees a confusing "expected X,Y" about the text "--dog".

For outputs, --plot, --map and --csv can point to one file through "./same.png", a relative path or a symlink. Comparing the raw strings would not catch that. I need a resolver that follows symlinks (with a hop limit so a loop cannot spin forever), uses the canonical path when the file exists, and otherwise uses the canonical folder plus the file name. I keep a hash from resolved path to option name in the loop that already checks each output, and refuse the second option that claims a path. Empty names and "-" are skipped there, so checkOutput no longer needs its own empty test.

checkOutput currently says "cannot write X" with no reason. I will name the reason with strerror: EISDIR when the target is a directory, and otherwise the errno from access(W_OK), called on the file if it exists and on its folder if not. That needs unistd.h, cerrno and cstring. A full device passes access, so the "No space left on device" case has to come from the write itself. That path goes through the shared saveFile helper now used by main and pictures, and through a checked write to standard output in main.

"--csv -" means the CSV goes to standard output instead of the table. It then clashes with --json, which also writes there, so I refuse that pair as a usage error. StandardOutput, MaxRuns and MaxThreads move into the header so that main and the help text share them. The help for --seconds, --runs and --threads will state the ranges, with runs formatted in the English locale so the thousands separators show.

Tests should cover: each accepted point form, including full-width, parsing to (3,7); "(3,7" refused; the missing-value message; "same.png" against "./same.png" refused with nothing written to the folder; /dev/full refused with exit status 1 and its reason; and "--runs 3 --csv -" printing a header plus three runs per scenario, seven lines in all.